In the steam pipes close-up, the test only checks that each gauge's needle swings for the right time. It never checks what the needle looks like. The close-up's words tell the player the needle stands straight up from the gauge's middle, so the test should confirm that each gauge actually draws it that way, with the light dial showing up and to the right of it.

Right now the loop over the gauges, from 1 to game::CSteamMinigame::kGauges, checks two things for each one. It checks that the pipes have pressure, and that ClipTime of the "needle" clip on anim_pointer_N equals kSwingTime. Neither check says anything about where the needle ends up on screen. A needle that rests at an angle, or hides under the dial, would pass, even though the close-up's text describes it standing upright. I'll keep the timing check and only pull the object id into a local.

For the drawing, I take Position of the pointer object as the gauge's middle. I sample Workshop().PixelOnTop at 26 pixels straight above it, which should be dark, meaning brightness under 90. I also sample at 18 right and 18 up, which should be the light dial, meaning brightness over 150. Brightness is the mean of Red, Green and Blue, the same lambda the gear loft test uses. Both samples name the gauge, so a failure points to the one gauge that is off. The offsets assume the needle is longer than 26 pixels and the dial is wider than about 25 at the diagonal. If the art changes, those numbers probably need another look.